Shaders translated for the GL path refuse to compile whenever a stage interface uses a semantic that is outside the fixed semantic-to-location table. Vertex shader inputs hit the same wall, even though they are matched to the input layout by semantic name and never need a shared location. Shaders with custom semantic names, which are common in ordinary HLSL, should compile. The matching between stages must still be consistent across separately compiled stages. If two semantics in one interface would end up on the same location, compilation should fail with a clear message instead of silently mixing the two up.

Today every stage variable with a user semantic goes through AssignInterfaceLocations. It splits the semantic into a name and an index, skips SV_ semantics, and asks platform::d3d11::SemanticLocation for a location. A result of -1 fails the whole compile with "unsupported semantic". The vertex stage calls it on its inputs with recordInputs set, so the same table governs vertex attributes, and it records {name, index, location} into code->inputs. Every non-pixel stage calls it on its outputs, and every non-vertex stage calls it on its inputs.

Vertex inputs are really a separate problem. Going by the comment I'm writing, CreateInputLayout reads the recorded pairs and matches them by semantic. The location only has to be unique within this one shader. So for the vertex stage I number the inputs sequentially from 0 in resource order, set the Location decoration, and record the same triple. The vertex path now always records inputs; the other paths never do. That means the recordInputs flag and the code parameter disappear from the interface routine. A vertex input with no semantic at all becomes an error naming the variable, because the layout could not match it. I still need to check whether SV_ semantics such as SV_VertexID can show up in stage_inputs as user-semantic variables here. The old vertex path skipped SV_ names and the new one does not, so that is worth a look in the input-layout code.

For the interfaces between stages the location has to be derivable independently in each stage, since the stages are compiled separately. A per-shader counter would break the match, and a global registry is not available at compile time. So when the table has no entry, I derive the location from the semantic itself. I hash the name with FNV-1a, add the index, and take the result modulo kDerivedLocations, offset by kFirstDerivedLocation. The header change reserves 21..30 for this, which stays below the 32 vectors GL 4.5 drivers offer. The name reaching the hash is presumably already upper-cased by SplitSemantic, matching the upperCaseName contract of SemanticLocation. It is worth confirming that in the test so that "TexCoordX" and "TEXCOORDX" land on the same location.

Ten slots means collisions are possible. Table semantics can also collide with each other if the table maps different semantics to one location. So within one interface I keep a list of the locations already used, paired with their semantics. A repeat produces an error naming both semantics and the location, and asks the user to rename one. This check is per interface (inputs or outputs of one stage), which is where a clash would mix data. Skipped SV_ semantics and empty names never enter the list.

In CrossCompile the call sites collapse. The vertex stage uses the new vertex routine for inputs, the other stages use the interface routine, and outputs are assigned for every stage except the pixel stage, as before. The serialized input records keep the same shape.

Tests should pin down several things. A vertex shader with several inputs gets locations 0..n-1 and matching records. A vertex→pixel pair using a custom semantic compiles and agrees on one location in 21..30 in both stages. Table semantics keep their old locations. Two custom semantics that hash to the same slot in one interface produce the "share interface location" error. A vertex input without a semantic is rejected.